Stored record values are moving from the old variant to a value type with its own accessors, and the stream format has to keep its field events working across that move. A value that OnSaveField sets on a field must be the value that lands in the stream, not the one the record held before. OnLoadField must see each value as the field will hold it, with text already converted to GBK and cut to the field's size. The existing stream tests, which read stored values through the old variant, need to keep passing under the new storage.

Today the binary stream writer's WriteFieldValue takes only the field and reads field.Value(), a FieldValue variant, pulling it apart with std::get for each type. Text and anything else falls to field.AsString(). The stream tests rely on the same variant: to inspect a stored record they call std::get<int64_t> on record->values[0], including on the older version of a row. With records now holding TStoredValue, those calls no longer fit, so the tests read values through Integer(), and the writer reads Integer(), Boolean(), Float(), CurrencyValue() and Text() on the value directly.

I am passing the value to WriteFieldValue explicitly rather than re-reading it through the field. The writer walks record versions with SetOverrideRecord, so the value belongs to whichever version is being written. A small lookup that returns a static null when the index runs past record.values covers records shorter than the field list. For text fields that already hold text, I write Text() as it lies, avoiding a pass through the getter. A text field whose stored value is of some other kind still goes through ValueAsText with the field's data type, so nothing is lost there.

The risk is the order of events. OnSaveField runs only for the newest version and may call SetAsInteger on the field. If I fetch the stored value before the event fires, the event's change is silently dropped. The value handed to the writer has to be read from the record after the event has run. On the load side, OnLoadField should fire only after the incoming UTF-8 has been turned into GBK and trimmed to the field size, so the handler sees what the field really stores. I still need to check the load path to confirm that order.

The new test pins both directions. A save handler multiplies field 0 by ten, and the reloaded column must read 10 and 20. A hand-built stream carries "ab数据" into a String field of size 4 and -5 into a SmallInt. The load handler must see "ab" followed by CA FD, then "-5", and after First() the field must still read that cut text. The cut here lands on a character boundary, so it does not exercise splitting a double-byte character. The older-version test keeps checking that the version stored behind a row holds 30.